The melody guess often picks the wrong channel. Broken chords and bass lines can be monophonic, sit high, and sound through the whole song, so they score as well as the real tune. What tells a tune apart is that it mostly moves by small steps, and the scoring never asks that. I want how stepwise a channel moves to count toward its score, with the reason text saying so when it does. The reason text also grows long as signs pile up, so it should stay short.

Today `Score` weighs the top voice, single notes, sounding time, singing register, instrument, share and name. An arpeggio or a walking bass can rank well on every one of these, and nothing looks at the intervals between successive notes. The note counting now records `stepNotes`, the single notes a semitone or a whole tone from the channel's note-on before it. So I add a `steps` field filled as `ratio(info.stepNotes, notes)` and weight it 2 in `total()`, the same as single and sounding. It is a strong sign, but I keep it below the name and top-voice weights of 3. The doc comment on the suggestion also gets this sign in its list.

In `reasonOf` I add "moves by steps" when steps is at least 0.4. That is lower than the 0.8 for single notes, because real tunes also leap, and 0.4 already sets them well apart from chordal lines. Adding a seventh possible sign makes the reason wordy, so the `say` lambda now counts its calls and stops after three, taking the signs in priority order. The instrument name should still show when the instrument leads, so I take it out of `say` and append it after the fallback. It then survives the cap and follows "the most likely of the channels" when nothing else was said. That is correct because the fallback makes `reason` non-empty first.

Tests should cover a stepwise line beating a monophonic arpeggio of equal range and length. They should also check that a reason with many signs stops at three and still ends with the instrument, and that the fallback plus instrument reads correctly. Existing expected reason strings and tie-breaks probably shift, so those tests need a look.